When the monitor view's grid image is rebuilt, for example the first time it is drawn or after the window moves to a screen with a different device pixel ratio, only the cells that happened to be marked are reported as changed. The rest of the view stays stale until those cells change. The whole view should repaint whenever the grid is redrawn from scratch.

Right now DrawMarkedCells repeats the null-or-ratio test from EnsureGrid to decide whether the grid already existed, then calls EnsureGrid. If the grid gets rebuilt, every cell is redrawn into the new image. But the returned region is only the union of shown_[index] for the marked cells. Unmarked cells were redrawn too, yet they never reach the caller. If nothing is marked, the result is empty even though the whole image is new. The duplicated condition is also fragile, because it can drift from the one EnsureGrid actually uses.

I want EnsureGrid to report whether it drew afresh, returning true after a rebuild and false otherwise, and to update its declaration and comment to say so. DrawMarkedCells then starts from rect() when the grid was rebuilt. It still clears every marked flag, but calls DrawCell only when the grid was not rebuilt, since a rebuild already drew every cell. A test should check two cases. After a ratio change, the returned region is rect() even with no cells marked. With a stable grid, it is the union of the DrawCell results for the marked cells. In both cases the marks end up cleared.